When two engines each run the other's remote lines with echo turned on, a line that arrives as an echo gets printed and then echoed straight back. One line then bounces between the engines forever. Incoming echoes should be printed but never sent back. The engine's own later prints should still echo as before.

Today Base_RConEcho has a function-local static flag. It only stops an echo from echoing again while its own send is in flight, such as a warning that NET_SendOutOfBandQuiet raises. HandleEcho prints a received "rcon_echo" line through Com_Printf. That print goes through the print sinks and reaches Base_RConEcho like any other line. So with rconEcho on, the received line is wrapped again and sent to rconEchoAddress. Two engines pointed at each other ping-pong forever. The fix is to move the guard to file scope so that HandleEcho can raise it around its own print. HandleEcho saves and restores the previous value instead of clearing it, in case it ever runs inside another held section. A separate flag just for HandleEcho would work too, but one guard covers both cases and is simpler.

The test installs EchoingPrint sinks so that prints really reach the echo path. It points the echo at a local address and delivers an echo from op. The test must show that no package appears on the server loop-back ring after delivery. It must also show that a later ordinary Com_Printf still produces a package, which proves the guard is released afterwards. At the end it restores CapturePrint.